When the office stops answering in the middle of saving a document, as its Word export does on a full disk, the program waits on it with no end. The user sees a frozen program and a half-written file. Instead, a save that does not finish within a time limit should be given up. The stuck office should be ended, and the partial file and the office's temporary files should be removed. The user should get a "cannot store" error saying the office did not save the file in time, and the next piece of work should run in a freshly started office.

As things stand, a store on a template document probably blocks on the office call until the office replies. A hung office, such as one that has stalled while exporting to Word on a full disk, never replies. Nothing ends it, nothing cleans up the target folder, and the next document is handed to the same dead office. I want the store to carry a deadline. When the deadline passes, the whole office process group is ended, not only the one process, because the office runs helpers of its own. The partial target and any "lu*.tmp" files it left next to it are deleted. An Error of kind CannotStore is raised whose detail begins "Офисная программа не сохранила файл за N с". Office then knows it must start again on the next request.

Filling a real disk until the office freezes is slow and depends on mount rights. So the test produces the hang directly: it sends SIGSTOP to the negative of the process group id, which leaves the office alive but silent. It lowers the store limit to 2 seconds so the test stays quick and the message text can be checked exactly, and it puts the old limit back afterwards. That needs Office to expose the limit for reading and setting, plus the process group id and a count of office starts. Those still need a look at, or adding to, the Office class.

The test should pin down several things. The error kind and the start of the message. That no target file and no "lu*.tmp" file remain. That the stopped group is gone, which I can check with the groupAlive helper this file probably already uses for the killed-program test. And that a second template opened from the same source stores successfully while the start count goes up by exactly one, not more. The template and document file names are Cyrillic, to keep paths outside ASCII in play. The test file also needs TemplateDocument.h included.